In the scan window, the "Order By" label and the first ordering buttons ("ID", "Name", "Up", "Down") overlap, so the label text is partly covered by the "ID" button. The label should be fully readable, with the buttons sitting cleanly beside it.

Right now Label5 starts at listX[1] - 40 and is 60 wide, so it ends at listX[1] + 20. The first four Command_Order buttons are placed at listX[1] + 20 + 52*i - 40, so the first one starts at listX[1] - 20. That puts the "ID" button about 40 pixels over the label. The extra "- 40" in the button formula looks like it was copied from the label shift, and it moved the buttons left along with the label. The other two buttons (i ≥ 4) are laid out from listX[0], so they are not part of this problem.

I will move the label further left, to listX[1] - 52, and make it slightly wider, 62, so it ends at listX[1] + 10. I will also simplify the button offset to listX[1] + 16 + 52*i. That leaves a 6-pixel gap before the first button and keeps the 52-pixel step and 50-pixel width. The buttons shift right by 36 pixels. The last one now ends at listX[1] + 222, so I still need to check that it doesn't collide with any widget to the right and still fits inside Frame1. I also need to check that the label's new left edge doesn't run into Label4's area near listX[0]. A layout test should assert that the label's right edge is at or left of the first button's x, and that none of the four buttons overlap each other.